If a learner opens a level page or another step in the few seconds before the window hides for a rest, the end of the rest still carries on with the interrupted exercise: it brings back the training question or the memorisation preparation, and the old session's state can be written out. Opening the same level again is not noticed either. Any such opening should cancel what the rest would go on with, so the rest ends on its level's page and writes nothing. When a new rest starts after an earlier one, only the newer rest's end should bring the window back.

Today RestBreak ends a rest through fixed hooks. The training wiring sets endTrainingRest to call EndTrainingRest, the memorisation wiring sets showMemorisePrep, and my test's init overrides both to record page names. At the end of a rest the only check for something having happened meanwhile seems to be a comparison of currentLevel with the level the rest began on; trainingRestOnAnotherLevel relies on that to get the "level 5" page. That comparison misses two cases: reopening the same level, and opening another step on the same level. In both cases the rest still goes on with the old session, which also lets it update Step3Set or TimeSet and save them.

The cleaner model is for each rest to carry its own continuation. start will take the kind and a callable that says what happens once the rest is over. Opening a level or a step then calls dropContinuation, and a rest whose continuation has been dropped ends on its level's page. The course code gets a LevelOrStepOpened hook wired to dropContinuation, so any opening counts, whether or not the level number changes. I also add a currentStep hook next to currentLevel, since the rest probably needs to remember the step as well as the level. I prefer this to adding more comparisons on level and step, because "the learner went somewhere" is an event and not a difference in state. A same-level reopen leaves nothing different to compare.

A subtler case is overlapping rests. If the continuation is dropped, say because a level page was opened, and then a new rest begins, the first rest's timers are still pending. When its end timer fires it must not end the new rest or restore the window. So each end has to check that it belongs to the current rest, probably by a generation counter or by comparing identities. Only the latest rest's end may clear Resting and run its continuation.

Other places need changes too. The training and memorisation wiring loses its endTrainingRest and showMemorisePrep assignments. ShowTrainingRest and ShowStep2Rest presumably pass their own continuations to start, and that needs checking where they call it. In my tests, init no longer sets those hooks; instead a small recordPage helper builds the continuation each test passes to start. The test also has to write levels/instruction.dat, because the form's first run opens the instruction page and would otherwise report a missing text.

For tests, I keep the existing rest tests working through continuations and add restBegunAgainEndsOnce. It starts a memorisation rest, drops its continuation, raises ProgramClock's scale so the second rest ends well after the first, and starts a training rest. Four timers are pending at first. The count must fall to one, leaving only the second rest's end, with no page recorded and Resting still true. Then exactly "second" must appear and Resting must turn false. This pins down that the stale end leaves the window alone and that nothing runs twice.

At a higher level, a training test should cover both memorisation and training rests, crossed with opening nothing, the same level, another level or another step. When left alone, the rest should go on to the Start or Listen button, with the repetition still at 3 or the note count at 3. When interrupted, it should land on the level page for level 5 and leave settings and level files byte-identical. The last log line should read that level 5 was loaded.